The shared header of the heat-field schemes declares the stationary schemes but nothing for the time-domain ones: the oscillating electrode on a plate and on a massive body (schemes 7 and 8), the pulsed source on a massive body, a plate and a thin plate (11–13), and the composite two-phase plate (14). Their modules and the thermal-cycle drawing cannot be reached from the rest of the program through a common interface. The declarations are wanted in the same style as the other schemes, with their parameter defaults, derived state and units documented, so these schemes can be wired in and tested.

The header today declares the shared drawing entry point thermal_cycle_window and, for each stationary scheme, a block of functions per stem: set_data, prepare, temperature, velocity, initial_temperature, the depth and width ranges, summary, caption and draw_panel, as the ppr15 entries show. The time-domain schemes have no declarations at all, so nothing outside their own modules can call them. That is the gap I need to close before the scheme table can point at them.

These schemes do not fit the stationary signature cleanly, so the header has to say how they differ. For the oscillating electrode, the first argument of temperature is the time t in seconds, not a coordinate, and the observed position x_p along the weld is fixed separately by a call that reads record[2]; I document that on ppr10_set_oscillation_point. They also need limits in time rather than in x, hence an oscillation_limits call returning t_start, t_end and the y range. The sweep direction helper, alternating_sign, carries an edge case worth writing down: it gives -1 for positive odd n and +1 otherwise, which means a negative odd n yields +1 because its remainder is -1. I state that in the comment so nobody "fixes" the caller assuming symmetry without checking what it relies on.

The pulsed schemes have no temperature at all. Instead pulse_time_window fixes t_now, and pulse_temperature evaluates the field at that instant, with separate integrands for pulse and pause. Rather than inventing three parameter structs, I give rom1, rom2 and rom3 one shared PulseParameters and PulseState type with separate instances, since their inputs are identical. rom2 gets no width_range of its own; rom1's serves scheme 12 too, and I note that on the declaration. rom3 additionally exposes the mirror-image series used for the thin plate. The composite plate takes (t, y, z) with z unread, and its derived constants are recomputed on every call, so I expose them through a function returning CompConstants instead of a stored global; that keeps the values from going stale when the parameter block changes.

I keep parameter defaults in the structs, matching what the entry forms are expected to show, and comment units where they are not obvious: α in W/(cm²·°C), a in cm²/s, t_s in s, and dx in cm. For ppr11, A is the length scale of the dimensionless groups, and alpha is kept only for display, because the massive body loses no heat in that scheme. I note both facts in comments so nobody wires alpha into the formula.

I also declare three thermal-cycle drawing routines next to the existing one, one each for the oscillating, pulsed and composite families, since their time axes differ from the stationary one. The definitions live in other files and still need checking against these signatures, and the scheme table has to be updated to reference the new stems.

A test should pin down alternating_sign for n = 1, 2, -1 and 0, and it should check that ppr10_set_data derives t_s, dx, Fo and the Péclet and Biot numbers consistently with the defaults. It should confirm that the pulsed temperature depends on t_now set by the window call, and that comp_temperature ignores z.